When many show requests pile up behind a mount that hangs, every later request is answered at once with nothing reachable, even one whose locations sit on a healthy disk. The cap on checks under way counts all requests together, so a single hung mount starves every other disk. Requests for other disks should still be asked and answered properly, while requests stuck on the hung device should still stop piling up and be answered at once. The tests should cover well past today's cap.

Today `LocationChecks::plan` counts checks in `m_underWay` and, once it reaches `checksUnderWayLimit` (64), calls `planFromAnswersSoFar` straight away without asking the disk. `answered` decrements the count. The count is global, so 64 requests stuck on `/mnt/hung` make every later request look unreachable, whatever disk it names. Yet `askEach` already hands each path to `m_work.run` under `Core::WorkShare::disk(path)`, and a device whose queue is full makes `run` fail, which answers that path as not reachable at once. That per-device limit already does what the global cap was for, and does it per device.

So I drop `m_underWay`, the constant and the early return, and rely on the device queue. A request naming locations on both a hung and a healthy disk then has only its hung paths answered as unreachable, and the healthy ones are still checked. I reword the comments on `plan` in the header and at the `m_work.run` call to say the limit now belongs to the device. I should probably confirm that nothing else reads `m_underWay`.

For the tests, `HungMount` builds its `Core::Work` with empty limits, so the stuck-requests test would depend on whatever the defaults are. I let `HungMount` take a `Core::WorkLimits` and pass `threadsPerDevice = 4` and `queuedPerDevice = 60`, so that 70 requests certainly overflow the queue. The other-disks test should send 100 hung requests instead of 40. That is more than the old cap of 64, so it fails under global counting and pins down that a healthy disk is still answered properly after the hung one is saturated.